The render tool used by outside checks reports load, layout and paint times and the document height. It also writes a PNG, and on request a layout dump. It has no way to exercise printing. We want the tool to be able to print the whole loaded page through the viewer's own print engine into a PDF file, on A4 with the viewer's default margins. The JSON line should then also report how many pages were printed and how long printing took. That would let printing regressions and print performance be checked from outside, the same way rendering is checked now.

Today the tool takes the page, a width and an output PNG, plus --string, --media, --height and --dump. It then prints one JSON line with load_ms, layout_ms, paint_ms and doc_height. Nothing in it reaches the print path. A check on paging or print speed would need the whole application. I'll add an option, --print followed by an output path. After the PNG and any dump are written, the tool asks the viewer for NumPrinterPages and prints pages 1 through that count into a PDF printer. TViewPrinter::ToPdfFile probably provides that printer. I'd rather go through the viewer's real Print than rasterise pieces myself, because the point is to test the engine the application uses. The extra figures, pages and print_ms, are appended to the existing JSON line. Without --print the line stays exactly as it is, so current callers don't break.

One edge case is a page that yields zero printable pages. Then there is no document, and a stale PDF of the same name from an earlier run must not be mistaken for this run's output. So I delete it first and skip Print. I still end the document if the printer reports it is printing. The usage text and the header comment also need to mention the new option.

The test should build a long page, say 200 paragraphs, so it spans several pages. It runs the tool with --print and regex-matches the whole JSON line, including the new fields. It then requires more than three pages. pdfinfo should agree on the exact page count and report A4. The PNG must still come out 400 wide, which shows printing does not disturb the normal output. The header comment of the test file should mention --print as well.